When the server description file holds binary data instead of text, it usually parses as settings without an error and with no keys. The app then goes on as if something else failed, for example as if it were a network problem. It should instead say plainly that the description cannot be read because it is not text, and name the file.

Today CUploadTestData::DescriptionReadable rejects a description that cannot be read or is over its size bound, and otherwise hands the content to settings parsing. The trouble is that most random bytes parse with no format error: the parser simply finds no keys. A garbage file therefore passes this check, and the failure shows up later as something misleading. Relying on the parse status cannot catch this, because the parser does not flag it. A description is meant to be text, so I scan the bytes first. Any control character other than tab, newline or carriage return, or DEL (0x7F), marks the file as not text. Bytes of 0x80 and above stay allowed so that UTF-8 text passes.

The message names strPath, gives the offending byte in hex and its offset, and returns false before the copy is parsed in memory. An empty file has nothing to scan and falls through to the parse as before. The test should feed 3,000 seeded random bytes, choose Cancel, and expect "it is not text" in the message.